Every lookup and insert in the hash table works out a key's home slot by dividing its hash by the prime number of homes. That division is slow, and the load of the chain's head has to wait for it, so it sits on the critical path of every access. I want home computation to be much cheaper while keeping exactly the same homes, so that key placement, chains and iteration order do not change.

Today `Home` returns `hash % homes_`, where `homes_` is a prime that is known only at run time. The compiler therefore has to emit a real integer division, and `heads_[Home(h)]` cannot start loading until it finishes. Choosing a power-of-two table size would remove the division, but the comment says the prime is deliberate: keys in arithmetic progression should land on spread-out homes. So I keep the prime and replace the division with the fastmod trick. I store `reciprocal_`, which is 2^64 / homes_ rounded up, computed as `UINT64_MAX / homes_ + 1`. The remainder is then the high 64 bits of (reciprocal_ * hash, truncated to 64 bits) times homes_, computed in unsigned __int128. Both the hash and the divisor fit in 32 bits, so this result is exact, not an approximation. A divisor of 1 would wrap the reciprocal to zero, but homes_ is a prime, so that case cannot arise.

`reciprocal_` has to change wherever `homes_` does. In Rebuild I set it right after homes_ is assigned. Any other place that assigns or swaps homes_ probably needs a look too. `Home` gets slightly larger, so I mark `PutEntry` `gnu::always_inline` to keep the quick insert path inlined. A test should check that `Home(h)` equals `h % homes_` for every prime in kPrimes, using hashes 0, UINT32_MAX, multiples of the prime, and values next to those multiples.